The report preview has an outline pane, but it does not reflect what the fill actually printed. The outline texts set on the page, group headers and master data bands are not evaluated per printed band. Nothing records where each band landed, so clicking an entry cannot bring the reader to the right spot. What is wanted is an outline tree built during the fill. It should have one entry per printed page-outline, group header and master row. Each entry shows the evaluated text, nests under its enclosing group, and points to the page and vertical position where its band was printed. Long grouped reports are hard to navigate without it.

Today the filler compiles filters and group conditions for each band, and records where a band was placed (placedPage, placedColumn, placedTop). It does nothing with a band's or page's outline text. The prepared report has no list of outline entries. The preview apparently built its tree from the layout alone, with one static entry per design element and an item holding only a page index. That is why the current preview test expects a single child under the root where ten printed rows exist.

The need has two halves. The filler has to produce entries, and the preview has to consume them. In this file I give each CBand an optional compiled outline and a depth. Only group headers and master data bands get one. The page gets its own optional outline in PageBands. Depth follows the nesting already computed per data band. Groups take consecutive depths and the data band sits one below its last group. If the page has an outline, everything shifts down by one so the page entry is the root at depth 0.

Outline texts in the designer are usually expressions, like a field or a concatenation. Sometimes they are plain words with bracketed expressions, like "Cidade [CIDADE]". So I try Expression::compile first. If that succeeds I wrap the text in brackets and compile it as a TextTemplate. If it throws an Error I fall back to compiling it as a template. One evaluation path then serves both forms, and plain literals like "Clientes" still come out as text rather than failing. Empty or whitespace-only text yields no outline.

Entries are emitted at placement. The spot is next to where placedTop is recorded, so the top matches where the band really went, after any move to a new page. A stack of (depth, entry index) pairs gives the parent. Before pushing, I pop every entry at the same or deeper depth, so a new group header closes its predecessor and its rows. The entry's page is m_pageCount - 1. Print order then guarantees a parent precedes its child, which I note on the outline list in PreparedReport. The page entry is added only when the first page begins, after clearing the stack, at top 0. Subreport pages and repeated headers on later pages must not re-add it. I skip everything while m_counting, because counting passes would otherwise duplicate entries.

Elsewhere, PreparedReport gains an OutlineEntry with text, page, top and parent. The preview drops its layout-based tree, creates the tree lazily, and appends entries as pages arrive. Clicking an item goes to page plus offset. PageView::scrollToPage takes a pixel offset scaled by zoom. Clearing the tree on reset matters, since refills would otherwise accumulate.

Tests should pin a grouped fixture: a root "Clientes" holding "Cidade Curitiba" and "Cidade Londrina". Each city holds its rows, like "Bruno" under Curitiba, with one child under Londrina. The texts must be evaluated values, not the raw expressions. Entries should also land on the page where their band printed. The simple list report should now show one child per printed row, the last being "Cliente 10".